Saving a page that came from the web always writes it as plain UTF-8 with CR LF, whatever charset the server or the page declared. Saving an unedited file re-encodes it, which quietly unifies mixed line breaks. A save should keep a page's real encoding and, when nothing was edited, write back exactly the bytes it came from.

Today `fetchedPageEncoding()` stands in for any web page: fetch hands back bare text, and the panel starts with `encoding_ = fetchedPageEncoding()`. Saving always goes through `writePageFile` with text plus an encoding, so it rebuilds the bytes every time. I will have the fetcher return a full `DecodedPage`, decoded the same way as a file. `DecodedPage` will also keep the source bytes. A save will write those bytes unchanged while the text still matches what they decoded to, and otherwise encode the text. That makes `fetchedPageEncoding()` pointless, so it goes. I prefer this to adding a line-break setting for mixed pages, because only the original bytes reproduce a mixed file exactly.

With that helper gone, these write-failure tests need an encoding of their own. They only test a failed write and its error text, so a default `PageEncoding{}` is enough. The encode test, renamed for undeclared pages, pins that a default encoding gives plain UTF-8 with CR LF. The CLI fetch test will check only that the encoding name is UTF-8. It still needs a test that an unedited page saves byte for byte and that an edited one is re-encoded.